When `ps` can't be run, the Running Now section and the CLI's running listing just show nothing running, or only the items they did find. They give no sign that leftover log watchers may be missing. The reason `ps` failed should be shown as a short, properly punctuated sentence under the section body, so users know the list may be incomplete.

The snapshot now carries a `watchersProblem` string, set when the process listing fails. Neither the section nor the CLI shows it. The section's `refresh()` switches on the content kind: rows, or a "nothing" label. The problem text would be lost in every case. I'll add a `RunningNowValues::problemText` helper that returns `std::nullopt` when the string is empty. Otherwise it returns the text passed through `Text::sentence`, which trims it and adds a full stop unless it already ends in ".", "!", "?" or an ellipsis. `refresh()` then adds a secondary-tone caption named `runningProblem` after the switch, so it appears under rows and under the empty state alike.

The same sentence rule also serves clean reports, where an extra command that couldn't start is appended after the other sentences. In this test file I'll pin down two cases: an empty problem gives `nullopt`, and a set problem gains exactly one trailing stop.